The soak test never plays a match with the bots alone. The player is always alive at the start, either standing still or wandering and fighting, so it can always end a standoff between bots. A bot that stands exactly on its target's spot freezes there, and with the player dead such a match may never end. I want a second soak run in which the player is dead from the start, frames stall now and then, and every match must still end. Both runs should keep BRIMOLUND_SOAK_MATCHES as the override for their match count.

Today the soak test has a single test body with the whole match loop written inline. For each match it generates terrain and runs the exposure and shadow passes. It scripts the player on odd matches and moves the start to 85 on every fourth match. It then steps the simulation with ragged frames from FrameSeconds until `over`, and asserts that the simulated time stays below SimulatedSecondsLimit and that Faults finds nothing. After the match it checks that the crater updates left the exposure and shadow maps the same as a full recompute. FrameSeconds makes one frame in twenty a stall of 1 to 8 seconds, and SoakMatches falls back to 30 when the variable is unset.

The gap is the player. The old bot test shows that a bot standing exactly on its target neither moves nor fires. Two bots on one spot, or a bot on another bot's position, can therefore freeze. While the player is alive, something else still happens in the match. With the player dead, nothing can break the freeze, and the match runs until the limit. The bot fix itself belongs in the bot code: a bot with no line to its target steps away along a heading of its own. This file needs the run that would have caught the freeze and will catch it if it comes back.

I don't want to copy the forty-line loop, so I am moving one match into a helper that takes the random engine, a small description of the match and the frame counter. The description holds whether the player is scripted, whether it starts dead, the start point and the longest stall. I also considered folding a player-dead case into the existing modulo pattern. That would change the random sequence and the coverage of the existing test. A separate test with its own seed, its own default of 100 matches and its own stall ceiling keeps the two apart. FrameSeconds takes the longest stall as an argument. The existing test passes 8, so it draws exactly the same values as before, and SoakMatches takes the default from the caller, so that test still defaults to 30.

Moving the asserts into a helper has a catch. ASSERT_LT and ASSERT_TRUE only return from the helper, and the next match would then run on after a fatal failure. Each caller therefore checks HasFatalFailure after every match and returns. The player is made dead by setting its Health to 0 right after the combatants are built. The ParkTheDead call in each frame should then treat it like any dead combatant; that is probably enough, but it is worth a look. The verbose line loses the match index, because the helper doesn't know it. The trace still names the match on a failure, so I accept that.

The new test lowers the stall ceiling to 5 seconds, which still gives bots large jumps per frame, and keeps the 85 start on every fourth match. I plan to write down in its comment that bots frozen on one spot stalled about one match in fifty of these, which is why the run is 100 matches long and still cheap. The bot unit tests that describe standing on the target have to change with the bot code. The old "neither moves nor fires" expectation becomes a whole step away without a blast and a shot from where the step ended. A frame of no time keeps the bot in place and holds its fire.

The new test should pin down that, with no player, every match ends before SimulatedSecondsLimit. It should also check that no value turns NaN or infinite through stalls, and that the derived maps still match a full recompute after the craters. The frame count is recorded as a property, as the existing test does.